The split menu's header, "Split ‹session› with", cuts off even when the session title is short. With a focus session named "user@host: ~ (2)", the end of the header is lost, including " with", although the menu has room for it. The header should show its whole text up to the widest the menu can be. Only a title too long for that should be cut, and then in the middle, not at the end. Screen readers should always get the whole text. Today the header misreads for ordinary titles.

The split section header in the split menu is sized so that it drops its tail for titles of everyday length. For "user@host: ~ (2)" the closing " with" disappears, so the header no longer reads as a sentence. The likely cause is that the header gets its width from the menu's current width, or from a fixed cap, before the menu has grown to fit it. The right rule is that the header asks for its full width and the menu widens for it, up to the menu's maximum. Only when the text would go past that maximum does the header fall back to eliding in the middle, which keeps both the user@host start and the " with" end readable. I prefer that to always eliding at the right, which is what cuts off " with". The title is wrapped in isolate marks (U+2068/U+2069), so a right-to-left title cannot reorder the sentence. Those marks have to stay in the accessible name.

Two things still need a check once the header sizes itself. The header should expose a `truncated` state that says whether it cut anything, and its accessible name should be the whole string no matter what is drawn. I also need to confirm the list's clipping matches the header's reported width.

The test opens "alpha" and then a focus session, opens the split menu, and looks at `splitSectionHeader`. It covers two titles: a short "ottavel-polish@vm: ~ (2)" that must not be cut, and a very long deploy path that must be. In both cases it checks `truncated`, checks that the accessible name is the full isolated sentence, and checks that the header's mapped right edge stays inside the list's width. After each case it closes the menu with Escape.